The hue window can get stuck in a drag. If a marker drag on the wheel, or a drag on the value slider, never receives its release, the window stays in drag mode. That happens when the window is hidden mid-drag or the button is let go somewhere else. Afterwards, plain mouse movement keeps turning markers or moving the value, and the window reopens still dragging. A drag whose release is lost should simply end, with the selected slot refreshed as after a normal release. Separately, the hue window should take its wheel picture and marker mask positions from the shared skin layout, not from its own numbers.

Today `dragging_` (wheel) and `sliderDragging_` (value slider) are set on mouse down and cleared only by the matching release handlers. Nothing else clears them. If the window hides while a drag is on, or the release goes to another widget, the flag stays true. `PaintBox1MouseMove` then calls `DragStep` on every later move. `PaintBox3MouseMove` keeps changing the value for as long as `sliderDragging_` holds.

I am adding one helper, `EndLostDrags`, and two triggers for it. The first trigger is a `hideEvent` override. It calls `TToolForm::hideEvent` and then ends any lost drag. The base class now has its own `hideEvent`, which notifies the main form, so I chain to it. The second trigger is a move that arrives with `input.buttons == Qt::NoButton` while a drag flag is set. That can only mean the release went elsewhere. The move then counts as a hover: on the wheel it falls through to the non-dragging branch, and on the slider it returns early.

For these buttonless moves to arrive at all, the window needs mouse tracking, and the tool form base is turning that on. I still need to check that the paint boxes and the event filter forward buttonless moves, and that the filled `buttons` field is correct.

I considered grabbing the mouse for the length of a drag so the release can't be lost. A grab does not help when the window hides, and it behaves unevenly across platforms. Checking the button state on each move is cheap, and it recovers from any missed release.

The helper clears each flag separately. It calls `Model().RefreshSelectedSlot()` only when the model is not busy, which matches the existing `if (Model().busy) return;` guard on the move handlers. I need to confirm that the normal release path does this same refresh, so that a lost drag leaves the model as a real release would. Both move handlers return early when the model is busy, before the new check. So a busy model defers the cleanup to the next move or hide, which seems fine. If the window hides during a busy period, the flags clear but no refresh runs. I think that is right, because the busy work probably refreshes on its own.

The skin constants change alongside this. `kPictureSize`, the literal picture offset (20, 0) and the four hard-coded mask rectangles give way to the shared `TSkinRect` values: `kWheelPicture` and `kMarkerMask8` through `kMarkerMask20`. The skin painter and the data-file tests use the same values, so they can't drift apart. A small lambda cuts each mask from its rectangle. The header takes `kWheelRadius` from `kWheelSaturationRadius` for the same reason.

Tests should cover four cases. Hiding the form during a wheel drag or a slider drag clears the flag. A buttonless move during a drag ends it, and that move neither turns the marker nor changes the value. A move with the left button held still drags. With the model busy, no refresh happens. On the skin side, the existing tests should keep passing with the masks cut from the shared rectangles.